The message list becomes slow and memory-hungry with large folder files. Filling it, "Quick Select All" and "Quick Deselect All", sorting, and the export's walk over the ticked rows all take too long with tens of thousands of rows. They should stay responsive, and ticks, order and exported records must not change.

Right now TickedRecords walks every top-level item of the lvFoundEmails QTreeWidget. It skips rows whose ColItemNum check state is not Qt::Checked and recovers the record number by parsing the row's caption through RowIndex. That works, but it depends on one QTreeWidgetItem per message. That per-item cost is what makes large folders slow everywhere else too. I'm moving the list to a model over Emails (TEmailListModel, with lvFoundEmails as a TEmailListView, a QTreeView subclass). Ticks then live in the model, and the model holds the record number for each row, so no caption parsing is needed.

The model probably reports ticked rows as position/record pairs through TickedRows. Here I only need the record, and I keep the existing bounds check against Emails.size() as a guard. I assume TickedRows returns them in display order, which keeps the export order the same; that needs a look. A test should tick a few rows after a sort and check that the returned pointers are the right records, in the expected order.